When a server sends its status and headers but then drops the connection partway through the body, the tool mishandles it. During ingest, an article whose page is cut short should be reported on its own line and stored with empty content, and the run should carry on. When pushing the export to a webhook, a receiver that accepted the document (any success status) should count as a successful push even if its reply is truncated. A refused push should still fail, with whatever reply text could be read, possibly none. The end-to-end tests should hold both behaviours in place.

Today `push_webhook` calls `client.post`, which reads the whole reply before handing back a response. If the receiver takes the document, answers 201 and then cuts its reply short, the body read probably fails inside `post` and `TRY_ASSIGN` turns the push into an error, even though the data arrived. Reading the article pages has the same weakness: a truncated page has no dedicated report and may be lumped in with other fetch failures. The library side is moving to `client.open`, which returns a pending response whose head can be checked before the body is read. The unit-level fetch tests and the single-feed ingest test already cover cut bodies with lines such as "read body failed". This end-to-end file has to cover the same cases through the full binary.

For ingest I am extending `FailedFetchesAreReportedAndTheRunGoesOn` rather than writing a separate test, because it already checks that a bad status and a non-feed page are reported and that the run continues. I add a third article, `/a/cut`, to the RSS feed. Its handler uses `set_content_provider` with a declared length of 1000, writes "<html>" (6 bytes), and returns false. That makes httplib send a Content-Length it never honours and close the connection, which is the real-world shape of a cut body. A chunked provider would not do, because it has no promised length to fall short of.

The test then checks three things. First, stderr carries "[!] read body failed: <url> -> error reading response body for url (<url>)", the same wording the lower-level tests use, so the message stays consistent from the unit tests to the binary. Second, the stored content for `/a/cut` is empty. Third, the default-metadata count for 'RSS Lab' rises from 2 to 3. That count matters because it shows the cut entry is still kept as an item, not silently dropped.

For the webhook I add a `hook_cut_` flag to the AutoExport fixture. When it is set, the handler keeps the chosen `hook_status_` but serves a provider that promises 1000 bytes and sends only a fragment of JSON. The new test first pushes with status 201 and expects exit code 0 plus "[+] Webhook push ok -> <url>". This pins down the rule that a success status alone decides the outcome. It then pushes with 401 and expects exit code 1, with stderr ending in "Error: webhook POST failed: 401 Unauthorized " followed by a newline. The trailing space is deliberate: when the reply body cannot be read, the message uses empty text in its place. Otherwise the error would read as a transport failure, not a refusal, and the status would be lost.

One edge case is the order of the two pushes. They share the same stub and `hook_calls_`, but the test only checks the run results, so running them in sequence is fine. Another is that a successful push must not need to read the body at all. If the implementation drained the body first, the 201 case would fail, and this test catches that.

The production changes this relies on are in other files: `push_webhook` switching to `open`, checking `head()` and calling `read_body()` only on failure, and the fetch path reporting a body read error on its own line. This file only checks the outcome the user sees. The existing refused-push test with a complete "invalid token" body keeps covering the normal failure message.